ID3 version 1 tag text is passed into the program as raw bytes. A title such as "Café" stored in the legacy code page never becomes program text, so the song list and the song dialog both show it wrong. Tags that some tool wrote as UTF-8 need to keep working too. Reading should decide per tag whether the bytes are UTF-8 or the legacy page and turn them into program text. Saving a tag from the song dialog should write the legacy code page, because that is what other players expect in version 1 tags.

Today FillSongFromPath calls ReadTag and copies tag.title, artist, album and so on straight into the CSong after RTrim. No code page conversion happens, so a legacy byte like 0xE9 ends up in program strings untouched. The album reader and lyrics editor are getting the stored-text treatment (UTF-8 if valid, else legacy). Tags need the same rule, so I'm adding two helpers next to ReadTag. ProgramTag converts stored fields to program text. LegacyTag converts program text back to the legacy page for writing.

I judge the code page once over all five text fields joined together, not field by field. The reason is that a short legacy field can look like valid UTF-8 by chance. One page for the whole tag keeps the fields consistent, and it matches the whole-file judgement the album reader makes. A small WithTexts template applies a converter to title, artist, album, year and comment, so the field list lives in one place. Genre is a byte number and is left alone. I convert before RTrim and keep the padding blanks. The header will note that a converted field may grow past its fixed width, since UTF-8 for legacy characters is longer. Truncation to width is a concern for whatever writes the tag. LegacyTag uses StoredText with kLegacy, and unmappable characters become "?".

FillSongFromPath now needs a CodePages, so its signature changes and every caller has to pass one. SongDialog's ReadTagIntoBoxes should use ProgramTag, and SaveTagFromBoxes should pass LegacyTag(tag) to WriteID3. Other callers of FillSongFromPath and ReadTag still need a look. For tests I'll use Latin1CodePages. A tag title of "Caf" plus byte E9 and one holding "Café" already in UTF-8 should both fill songTitle as UTF-8 "Café". Writing should give back the legacy bytes.